The weapon editor and the monster editor each fill the added-effect list and wire its ailment checkboxes on their own, with near-identical code. The wanted outcome is one shared piece of behaviour for the added-effect list and its seven ailment boxes, used by both editors, so the two cannot drift apart.

Right now the weapon dialog header declares a private showAddedEffect(int entry) slot and a seven-element ailmentChecks_ array. In the constructor, the weapon editor fills addedEffectList from kAddedEffectLabels and connects currentRowChanged to showAddedEffect, which just forwards to showAilmentBoxes. The monster editor repeats the same pattern. It looks up the ailment checks by name, fills the same labels and makes the same connection. Two copies of this means any fix has to be made twice.

I'll move the list filling, the row-change wiring and the ailment-box display into one owning object, AddedEffectControls. It is built from the list widget and a kAilmentBoxCount-sized checkbox array. In the header I'll hold it as a std::unique_ptr member in place of the array, drop the showAddedEffect slot, and include its header. Both constructors, their includes of ailment_boxes.h and the monster header need the matching edits. Something should confirm that picking a row still checks the right boxes in both dialogs, and that the list is filled only once.